A server's H.264 parameter sets decide how large the decoder's pictures are, and today nothing checks that size. A stream can announce a picture far larger than any screen the viewer accepts, and libavcodec then allocates that picture, and its reference pictures, before reading a single macroblock. That can use gigabytes from a few bytes of input. Such pictures should be refused before their memory is allocated. The decode should fail with a clear log line that gives the announced size, and a good stream sent afterwards should still decode normally.

Today `PrivateAttributesSet` configures the codec context with fast flags, `PS_CODEC_THREADS` and slice threading. It leaves `get_buffer2` alone, so libavcodec's default allocator serves every picture request. The picture dimensions come from the sequence parameter set in the stream, not from any header we check. A unit that holds only an SPS, a PPS and an intra slice header with no macroblocks is therefore enough to make the decoder size and allocate a picture of any announced size.

The hook that sees every allocation is `get_buffer2`. I'll install a callback that looks at `frame->width` and `frame->height` and returns `AVERROR(EINVAL)` when they are too large. Otherwise it hands off to `avcodec_default_get_buffer2`. The limits should be `SA_DECODE_SIDE_LIMIT` and `SA_DECODE_AREA_LIMIT` from the frame buffer header, so the decoder refuses only what the frame buffer would reject anyway. Checking the size we learn from the header is no good, because the stream can disagree with it. Parsing the SPS ourselves would duplicate libavcodec's parser and could drift from what it actually allocates.

The dimensions at allocation time are the coded size in whole macroblocks, before cropping. A legitimate screen side can be rounded up to whole macroblock pairs, so I subtract a padding of 31 from each side before comparing. That way a valid screen just under a limit is not refused. The product of width and height is computed in 64-bit so it cannot overflow. The log line should name the picture size, for example "picture 8192x4352 larger than any screen accepted", so a failure is easy to diagnose.

The test needs a unit that announces a chosen macroblock size and nothing more. I'll build it in the test with a small bit writer that handles fixed-width fields, unsigned exp-Golomb codes, the stop bit and emulation prevention bytes. It emits a baseline CAVLC SPS, a PPS and an IDR slice header (I slice, QP 26, no deblocking), which lets the decoder size its picture without any macroblocks. Passing the NAL body as a `std::function` means the test file needs `<functional>`.

In the hostile-payload test, I'll announce 512 by 272 macroblocks, which is 8192 by 4352. That is probably beyond both limits, but I should confirm it against their actual values. The test should pin down three things. `UnitDecode` returns false. The log capture records at least one "PSCodecTransform::BufferGet failed! picture 8192x4352 larger than any screen" line, with the whole log printed on failure. The good stream units decoded after it still succeed on the same decoder, which shows that the refusal leaves the decoder usable.